Client-side visual effects can only be appended to the single effect layer. Some effects, such as ground effects that belong beneath the enemies, need to go into another layer of the game controller, and sometimes at its front so they draw under that layer's other contents.

Today addToEffectLayer builds an effect through a generator only on a client with a net role. It runs the generator with bExecutesOnServer held at 0 by a RoleFlagScope and appends the result to the effect layer. There is no way to pick a different GameController layer or to put an effect first. That matters because the header says the ground effects drawn beneath the enemies are plain children of the banner layer. I am adding a sibling that takes a layer index and a `first` flag. I am not widening addToEffectLayer, because its callers rely on its current behaviour.

The new function keeps the same guards. With no role, on a server, with no current controller, or when getLayer returns null, nothing is made and the generator is not called. It also rejects an index below 0 or at or above LAYER_COUNT before casting it to GameController::Layer. If the generator returns null, nothing is added. A test should pin down that `first` prepends and the default appends, and that bad indices and the server role leave the generator uncalled.